The program state keeps the current file kind as a bare string such as "NEC", "PLD", "OUT" or "INP". A typo compiles silently and is simply never matched. The kind should be a closed, typed set, so that mistakes fail at build time. The output-file tests should follow the new type.

Today `ProgramState::FileKind` is a `std::string` that gets compared against literals. The commands code does `p.state.FileKind == "OUT"` to decide whether to copy `PlotFigures`. `PrepareRead` takes a `const char*` kind, and `PlotContext` carries a string documented as "OUT" or "PLD". Nothing stops a misspelled literal. The set of kinds is small and fixed: NEC input, NEC output, plot data, design, and none. I would rather use an enum class in its own header than named string constants, because constants would still let any string through.

The change reaches wide. `PrepareRead`, the `RunFilesCommand` save/restore of `plotted_kind`, the dialogue that sets the kind before `AskOutputName`, `PlotContext` with its default of `kNone`, and the plot tests all need updating. The output-file tests set the kind before asking for a name, so they switch to `FileKind::kNecInput` and `FileKind::kPlotData`. What they pin down stays the same: plot data proposes ".PLD" with the base name taken from "ANT20.OUT", and write failures still show their message for an NEC input.